When a file name is at the system's length limit, the test that saves it only checks that the kept copy's name fits the folder. It should also check that the copy's name still shows which file it belongs to: hidden, starting with the original name's beginning, and ending in ".tmp".

The test ANameAtTheSystemsLimitCanBeSaved saves a file whose name is at nameMax and keeps one copy, which reads "third". It then only checks that the copy's filename is no longer than nameMax. A name cut or hashed without limit would pass that check, even if the copy no longer looked like this file's. The save code is probably meant to keep a readable prefix. So I want the test to state what the name shows: a leading dot, then the first 100 bytes of nom, and a ".tmp" suffix. I compare substr(0, 101) with "." + nom.substr(0, 100), and the last four characters with ".tmp".

This assumes nom is at least 100 bytes long. That should hold, since the name sits at the system's limit. It also assumes the copy's name is at least four characters long, which a matching 101-byte prefix already implies. The comparison further down, against the old-style name built by cutting the whole name before the suffix, stays as it is. That covers names earlier versions made, which the save leaves alone.